When logs are redirected to a file or a pipe, the service still writes colour escape codes. The only thing that turns them off today is NO_COLOR. Colour should appear only when both standard error and standard output are terminals, and only when NO_COLOR is unset or empty. This keeps captured logs free of escape sequences.

Right now use_colour looks only at NO_COLOR. It returns true when the variable is unset or empty. install() then builds a stdout_color_sink_mt with color_mode::always. That mode forces escapes out no matter where the stream goes, so output piped to a file or a log collector fills with control codes. The fix is to require that the lines are actually reaching a terminal. I also check standard error, so colour is kept only when both streams are terminals.

I could call isatty inside use_colour, but then the test can't control it. Instead I pass two booleans, and install() computes them with ::isatty(STDERR_FILENO) == 1 and ::isatty(STDOUT_FILENO) == 1. That needs <unistd.h>. The header comment and the doc comment on use_colour need to describe the new rule.

The test should cover a table of cases. With NO_COLOR unset or empty and both streams terminals, colour is on. NO_COLOR="1" turns it off. Either stream not being a terminal turns it off. An empty NO_COLOR does not rescue the case where neither stream is a terminal.